A handful of lines in the zip reader header, its tests, and the file stream code no longer match the project's formatting rules. Some are over-long one-liners and some have braces on the wrong line. These lines need to be reformatted so a formatter check passes cleanly, with no change in behaviour.

These are formatting fixes only. The OnSkippingFile member of the reader declares its std::function type and name on one line, which runs past the column limit. The nested Stamp struct opens its brace on the same line as the struct keyword, but this formatting style wants the brace on its own line for struct definitions. Elsewhere there are similar cases: the test's EventLog struct and its long OnSkippingFile lambda, the over-long read and write calls and the EFOpenError throw in TFileStream, and the empty-initialised struct stat in Size. In each place I break lines where the formatter would, rather than reshaping the code by hand. For example, I don't introduce a typedef for the callback signature.

Nothing semantic changes. Member order, default values such as size = -1, and the callback signatures all stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter dry run over the project should then report no differences. It is probably worth running it across other files too, in case they drift the same way.